Keys from the HTML id generator can repeat. Each key is eight random digits (0 to 8) followed by a timestamp to the second. A bulk import creates thousands of ids in one second, and at that volume the eight digits alone collide, so two records get the same id. A generator should never return the same key twice within one second. The key's format must stay as it is.

Today GetHtmlID builds eight digits from floor(9 * m_random()), clamping them to 0..8. It then appends "-" and yyyymmddhhnnss from m_clock.Now(). Nothing remembers earlier keys, so two calls in the same second can return the same key. Eight digits of nine values give about 43 million combinations. Under the birthday effect, a few thousand draws in one second can plausibly repeat, and the old test's loose "more than 1990 of 2000 distinct" check allowed for exactly that. Widening the key or changing the format would break the documented shape (23 characters, no 9). A reseed or counter would either fail to rule out repeats or change the digits' character. So I'll keep the format and track what has been issued.

I'll compute the stamp first and keep it in m_strStamp. I'll also keep an unordered_set m_issued of keys returned under that stamp, and clear it whenever the stamp changes, so memory stays bounded by one second's output. I'll redraw the digits when a key is already in the set. A fixed source, such as a stub in tests, would loop forever, so I'll cap retries at 64 and then return the last draw even if it repeats. The header needs unordered_set and the two members, and its comment should promise no repeats. The test should generate 20000 keys under a fixed clock and require all 20000 to be distinct, while still checking length, the dash and the 0..8 digits.